The heat dump check wrongly flags the lowest soil layer as anomalous when it warms or cools towards a lower-boundary temperature outside its neighbours' range. The bottom position should also accept the lower-boundary temperature as a reference, so that boundary-driven heat flow is not reported as an anomaly.

Today check_temperature compares a position's temperature with a small set of references: its own snapshot temperature, nf·Ts for the first active layer, and the snapshot and current temperatures of its neighbours above and below. The check flags the position when the temperature lies more than the tolerance above or below all of them. At p == N there is no layer below, so the lowest layer only sees its own snapshot and the layer above. A warm or cold lower boundary pulls that layer outside this range, and the check reports a false anomaly. I will add a T_lower field to HeatDumpColumn, defaulting to −9999 to mean "no boundary", and fill it from cell.T_lower in heat_dump. In the else branch of the p + 1 <= N test, I add it as a reference only when it is above kNodataLimit. The refs array grows to six entries to hold it.

The dump check also has to run after heat_sub_steps. If it runs before, it sees temperatures from before the step. A test sets T[4]=2 with T_lower=3 at the bottom position and expects no anomaly.